The download list is forgotten when the program closes. A transfer in progress is simply aborted, with no state kept, and the next run shows an empty list. The user loses finished, failed and stopped rows, and any partial download has to start again from zero. The list should come back after a restart. Finished and failed rows should look as they did. Unfinished rows should continue from the bytes already on disk, and the file should end up byte-exact, tags included.

Two related problems need fixing too:
- When a server refuses a file, the row should fail and say why, instead of sitting "downloading" for ever.
- The downloader should only write to, empty or delete a file it created itself.

Today the destructor calls http_.Stop() and CloseStream() and nothing more; the comment there says outright that closing aborts the transfer without a state file. setDownload picks a name with UniqueFilePath, and start() opens a TDownloadFile with truncation unless contentLength() is already known. TDownloadFile itself opens with O_CREAT and optionally O_TRUNC, following whatever the path points to. On completion tagger->SetTags(filepath) adds the tags to the finished file. MPHttpRequestDone discards the reason string it receives and fails the row only when nothing arrived at all or on mpeWriteError. Cancelling an unfinished or failed row removes the file and its ".state".

Surviving a restart means the element must hand the list something to persist and be rebuilt from it. So I add a record type holding url, path, kind, state, progress, the size and time texts, and a copy of the pending tagger. A running row is stored as Queued. I also add record() and restore() on the element, plus suspend() for shutdown. suspend() writes the multipart state file only when the row is downloading and contentLength() > 0, since there is nothing to resume otherwise, and then stops quietly without firing events. After that the test can expect the ".state" file to exist. The frame still needs a look to make it call suspend() and store and load the records.

Resuming is fragile if tagging rewrites the file at the end: the tag's length shifts every offset the state file recorded. So I write the leading tag before any audio arrives and give TDownloadFile a base offset that WriteAt and Truncate add. The head size is kept as head_ and is persisted too, so a resumed transfer lands at the same place, and SetTags gets head_ so finishing rewrites nothing in front. Every place that opens the stream passes head_, and a resumed row (resumable_) must not truncate.

Ownership comes next. A restored row points at a path that may since hold someone else's file, so I track ownsFile_. UniqueFilePath probably reports through its new argument whether it created the name, though I still need to check that. start() refuses to write without ownership, and DeleteOwnFiles does nothing without it. TDownloadFile now opens with O_NOFOLLOW and creates only with O_EXCL. The restore edge cases are these:
- A completed file that is gone is shown as "Файл удалён".
- An unfinished row whose file is missing but whose ".state" exists fails with "Ошибка: файл удалён", because a fresh file would hold only the tail.
- A row that never got a byte re-reserves its name with an exclusive create, and fails as "имя файла занято" if that is taken.
- A present file is reclaimed and resumes as Queued or Stopped.

Reserving at queue time leaves empty files behind, so I clean them up in two places. The destructor removes a reserved, never-started file, but only when nothing was received and the row is not resumable. setDownload drops an earlier reservation before choosing a new name.

For failures, mpeFailed now also fails the row, and the reason goes into sizeText as "Ошибка: …" when there is one. A failed row cannot be resumed, so setFailed deletes both its own files. The test should pin down the full cycle with rows that are completed, failed, running and stopped. After a restart all four come back in order with their states and texts, and the running one completes. The file should be exactly the ID3v2 head, then the served body, then a 128-byte ID3v1 tail. No range request after the restart should ask for the whole file or for no range at all.